In the conference layout, the toolbar's screen type button is always hidden, so nobody can change how the video wall is split from the toolbar. The button should appear in conference rooms for users who hold control permission over the room. It should open a menu of the wall's screen types, each with its localized title and icon, and should carry a tooltip. Users without control permission, and seminar rooms, should keep not seeing it.

Right now `visibility` fills every button as visible and then forces `ScreenType` to false unconditionally. It only varies `VideoView` by room kind and the record buttons by permission and user type. `tooltipKey` returns nothing for the screen type tag. I want the button shown only when the room is a conference and the user has control permission. Any other user's choice would just be refused, and the seminar layout has no place for the button. So `visibility` takes a `ctrlPermission` flag, and the caller passes it from `isClassCtrlPermission()`. Because that permission moves with the room owner, the toolbar has to re-run positioning when status changes. The button stays outside `kEnabledButtons`, so enabling never touches it.

The menu needs a string key and an image name per type. Types run from single to double digits, so I zero-pad to two digits: 7 becomes "IDS_CONF_TYPE_07" and 49 becomes "tool_conf_type_49". I'll also give `ScreenType` the "IDS_SCREEN_TYPE" tooltip. Tests should loop over both ctrl values and expect the button exactly when ctrl is set and the room is a conference. They should also pin the padded key for 7 and the unpadded image name for 49.